In the list grids (logbook, timers, spotter and the others), columns are sized only from a fixed "characters" figure times the average character width. Values made of digits, such as frequencies like 29999.999, times and dates, can get clipped, because digits are wider than the average character. Some titles are also wider than their column, especially when the title shows in bold after a sort click. Each column should be wide enough for its title, bold included, and for its widest usual value. Widths should still follow the font and style when the user changes either.

Today the ListGrid constructor takes fontMetrics().averageCharWidth() and sets each column to width_chars times that, plus 8. The layout figure is really a proportion measured in average characters. Nothing checks it against the title text or against real values. Digits usually run wider than the average character, so a 14-character frequency column or a 7-character spotter time can clip "29999.999" or "2359Z". A short share such as "DX" or "Time" can also clip its header once the last-clicked title goes bold. The widths are also computed only once, so a later font or style change leaves them stale.

I want the layout share to stay the floor, and each column to grow to whichever is largest: the share, the bold title plus header margins, or a representative widest value plus cell margins. I'll put this in a fit_columns() method. The constructor calls it, and changeEvent calls it again on QEvent::FontChange and QEvent::StyleChange. Titles are measured with the header's font made bold. Cells are measured with the view's font metrics. Margins come from the style: PM_HeaderMargin for titles, and PM_FocusFrameHMargin plus one for cells. A small fixed slack covers the grid line. I considered raising the width_chars numbers instead. That would still depend on one font, so measuring the real strings is sturdier.

The widest value has to come from the layout side. I'm adding an optional widest string to ListColumn, plus a widest_text() helper that falls back on the column's format: a frequency, time, date or "Yes". Plain text columns with no sample return an empty string, and then the value term is zero, so free-text columns like Comment keep their share. Text columns that really hold numbers need their own samples, namely the frequenza columns and the spotter's Frequency and Time. The header also needs the new declarations.

A test should check three things: that a frequency column is at least as wide as "29999.999" plus margins in the cell font, that a short-titled column fits its bold title, and that a wide share is never shrunk. A font change should also make the columns grow.